When a program sharing a keyed file rewrites a record that it has just read and still holds locked, the rewrite reads the slot from disk again to get the keys' old image. That extra read is wasted work on a common path. The rewrite should take the old image from the earlier read whenever that read is certain to still match the file. Key moves must stay correct, and the disk must still be read whenever the in-memory copy could be stale.

Today rewriteUnsynced, when internal and keys are kept (hasKeyFiles), sizes the static old buffer to the full slot and reads the status byte and record from disk. The old key values come from those bytes, so every rewrite costs a read even when the record was just read under a lock that is still held. I plan to build old from u.record instead: put a blank status byte first, then copy slot − 1 bytes. The order of the lock checks matters. holds(u, target) has to be sampled before lockRecord runs, since a lock taken by the rewrite itself says nothing about whether u.record is current. So I record it once as heldBefore and use it in the existing lock check too.

The shortcut applies only under several conditions. The unit must have a current record at the target position. It must not be inTable. It must be the file's only unit, meaning f.firstUfcb is u and there is no sameNext. The record length must equal the slot minus its status byte, and the record buffer must be large enough. Any other number on the file, or a translated read, keeps the disk read. The test needs to show that changed keys still move, that the old key is no longer found, and that once a second unit opens, the rewrite goes back to the disk bytes and the index still passes verify.